News retrieval over a slow link leaves the connection idle too much. With pipelining, the number of articles asked for ahead of the one being filed is too small. Now that filing an article is fast, a high-latency link spends much of a large run waiting. Retrieval should keep the link busy. Fetching chosen bodies, where each outstanding request holds a row of the list, should still keep only a modest number in flight.

Today one constant, kNewsAheadWindow at 64, sets how far ahead we ask when the server takes pipelined commands. Plain retrieval uses it, and so does m_aheadWindow, which governs chosen-body fetching. The comment weighs keeping a long round trip busy against a failure leaving little unread. Since filing now takes well under a millisecond per article, 64 is not enough to cover a 50 ms round trip, so the link sits idle. I'll raise the retrieval window to 256. That window's HEAD and BODY lines come to about 6 KB, which goes out in one write and fits the send queue.

Bodies are different. Each one asked for ahead pins a row of the list until it is stored, so raising that number too is a worse trade. I'll split it out as kNewsBodiesWindow at 64, make that m_aheadWindow's default, and leave bodies as they are. The bench's "bodies" default and the chosen-bodies pipelining tests should use the new constant. The tests still need to check that stored files match one-at-a-time fetching, and that a server close keeps the bodies already stored.